Loading a user list reads the whole file into memory first, and there is no limit on how many records a list loads. A huge file of tiny records can therefore take many times its size in memory. Lists should load as they are read, up to a sane record count. Beyond that, the first records should load and the user should be told once.

Today LoadListFile calls ReadListFileLines, which returns the whole file as a vector of ListLine. It then walks that vector, noting overlong lines and handing each record to addRecord. Every record becomes a node in a tree, so a file of millions of few-byte records costs far more memory than the file itself. Holding the file whole on top of that makes it worse. I will switch to ForEachListFileLine, which passes each line on as it is read, and cap the records at kMaxListRecords. If the file is missing it returns false, and loading just does nothing, as the old early return did.

The line number becomes a running count. Overlong lines still count as lines but not as records. Once the cap is reached, further lines are ignored and FirstFault notes a ListTooManyRecordsError. The fault is raised only once. One test should write kMaxListRecords plus three records and check two things: the node count grows by exactly the cap, and the single error message names the file and the limit. A second test should check CR LF, LF and lone CR endings across the reader's block boundary.